Now that the launcher's menu window scales with the display's DPI, the authoring tool's picture of a menu could come out enlarged on a high-DPI desktop. The design canvas has to show the menu at its description's own units, whatever the display's scale, so the picture matches what the author laid out.

DrawMenu builds a TFormMain on a TDesignPlatform and captures its window with DrawWindowPicture into Pictures.Menu. The form now asks the display for its scale when it is built. That scale comes from the Xft.dpi resource on X, or from a value set through OverrideDisplayScale. So on a 144-dpi desktop the canvas would get a window 1.5 times the size. The canvas works in description units, and the picture has to match them.

I could look for a scale argument on TFormMain, but the override already exists for the preview, and it wins over the display's scale. So I save the current value with DisplayScaleOverride and set the override to 1 around building the form. Then I restore the saved value, whether it was 0 (no override) or a preview's scale. I restore it right after construction, since the layout probably happens then. The capture after that should be drawn at 1, but I still need to check that drawing doesn't read the scale again. A test could set a high DPI and check that the menu picture keeps the description's pixel size.